The benchmark and filter sources do not match the project's formatting style. Some array initialisers have misaligned columns, and some `BENCHMARK(...)` registration chains run past the line-length limit. The files need to be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the `types` array in `makeRecords` has uneven padding between entries, so the columns do not line up the way the formatter wants. The `BM_RawLibxlsxwriter` registration is a single long chain of `->Unit(...)->Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true)` that goes past the column limit. The `BM_ExportToExcel` line, which is shorter, can stay as it is. The cause is simply that these files differ from the formatter's output. The same drift shows up in the sibling benchmarks and in the filter code: one-line `case` bodies, wrapped ternaries, a multi-line `fail`, and a split `Parser` constructor initialiser.

I'll run the project's formatter over all affected files instead of hand-editing, so the result matches what a format check will demand. That means long chains get split one call per line and array columns get realigned. I have to keep every value identical: the order of the type entries, iteration and repetition counts, and aggregate settings. A purely cosmetic change should produce identical benchmark registrations and the same generated records. The test is that the format check reports nothing and the build and benchmarks behave exactly as before.